The bare walk over HKEY_CLASSES_ROOT\CLSID still goes through the ANSI registry calls, while the collector it is measured against now uses the wide ones. The two no longer do the same work, so any comparison between them is skewed. Worse, class names and server paths with characters outside the ANSI code page reach the walk as question marks, so it opens the wrong keys and checks files that do not exist. The walk should list, open and read everything through the Unicode registry interface, and look at server files by their real path.

Today `BareWalk` opens CLSID with `RegOpenKeyExA` and lists subkeys with `RegEnumKeyExA` into a 256-byte `char` buffer. For each class it reads the default value, then the default of `InprocServer32`, or else `Path` under `InstalledVersion`, all through `ReadText`, which calls `RegQueryValueExA` into a `std::vector<char>`. When `withFiles` is set, it passes the narrow server string straight to `SystemFileExists` and `ReadFileVersionStrings`. The collector now uses the wide functions, so this walk measures a different code path. Also, any name the system code page cannot hold is turned into question marks before the walk sees it. A key enumerated under such a name cannot reliably be opened again by that name, and the file check runs on a path that does not exist.

The fix is to make the walk use the same wide calls as the collector. I could keep the narrow calls and convert afterwards, but the damage happens inside the ANSI call, so nothing can be recovered after it. That leaves switching every registry call here to the W form. `ReadText` then takes a `wchar_t` name and fills a `std::vector<wchar_t>`, and its literals become `L""`, `L"CLSID"`, `L"InprocServer32"`, `L"InstalledVersion"` and `L"Path"`.

The main hazard is mixing up units. `RegQueryValueExW` counts its data in bytes, so the size I pass in is `(buffer.size() - 1) * sizeof(wchar_t)`. That keeps one character free for the terminator. The length that comes back must be divided by `sizeof(wchar_t)` before I index the buffer. I still clamp that index to `buffer.size() - 1`, because stored strings may lack a terminator. An odd byte count just truncates to whole characters. `RegEnumKeyExW` is different: it counts in characters, so the length becomes `sizeof name / sizeof *name` rather than `sizeof name`, which would promise twice the room there is. A value larger than the buffer fails the query, and `ReadText` then returns empty just as before.

The file helpers take `std::string`, and I expect them to treat it as UTF-8, as the wide registry helpers in the tests do; I still need to check that. So I convert the server path with `WideToUtf8` only when it is non-empty, and `SystemFileExists` then gates `ReadFileVersionStrings` on that converted path. Skipping empty servers also avoids a pointless conversion and an existence check on an empty string. A lone surrogate in a registry name or path is legal. What `WideToUtf8` makes of it still needs a look, since the file check will get whatever it produces.

The counters keep their meaning. `classes` still counts every subkey that opens, and `servers` still counts a non-empty server string, so the results stay comparable with what the walk produced before. I also need `uWideText.h` for the conversion. The test sandbox writer has been moved to wide calls with UTF-8 input, so fixtures can now hold such names.

For tests, this walk's class and server counts should equal the collector's on the same registry. A fixture with a CLSID key or server path in Cyrillic, CJK, or a non-BMP character should be counted and its file found. The registry name test in the other file already pins that listing and reading work by the real name, including `"????"` and a lone surrogate, and that deleting every other name by its real name leaves `"????"` untouched. It would be worth doing the same for this walk if a CLSID fixture can be placed without disturbing the machine.